With a screen reader running, the query result grid gets very slow to go away. Once the reader has walked a few thousand cells of a wide result, replacing or closing the grid can hang the app for minutes. Each new query also throws the old grid away and builds a new one. Dropping the grid, or moving to another result, should take about as long as it does without a screen reader. It also should not depend on how many cells the reader has visited.

Right now ResultGridModel computes its column count in the constructor, and a model is fixed to the one QueryResult it was built with. It uses the default index() from QAbstractTableModel, which creates indexes with an internal id of 0. As the comment I want to leave there says, Qt hashes an index as (row << 4) + column + internal id. So once a grid has more than 16 columns, neighbouring rows overlap and many cells share a hash. A screen reader keeps a persistent index for every cell it has read. Thousands of them pile into long collision chains, and each one added or dropped walks a chain. Tearing the grid down turns quadratic. I considered asking the view or the accessibility layer to hold fewer indexes, but that isn't mine to control. The cheap fix is to override index() and pick an internal id so that the hash sum comes out well mixed. I mix the row and column with a splitmix-style finalizer and subtract the plain (row << 4) + column, so the sum Qt hashes is the mixed value. Nothing reads the id, so data() and the rest stay as they are. hasIndex still guards out-of-range requests.

Separately, the grid should survive from one query to the next. I add a setResult that resets the model, with columnsOf shared with the constructor, and give the constructor a default empty result. On the view side, setResult restores the row-number column width and scrolls back to the start. The result pane then keeps one stacked page per state instead of swapping widgets in and out. A test should pin down that setResult resets the column count, including for rows wider than the header. It should also check that index() still returns invalid indexes outside the grid and gives the right row and column inside it.